At least two test files each define their own identical copy of the helper that runs the quarrow-cli entry point in-process and captures its exit status, stdout and stderr. Tests that drive the CLI should share one definition, so fixes or extensions apply everywhere at once.

Right now this test file and at least one other each declare a local `Run` struct with `status`, `out` and `err`, plus a `runCli` function inside an anonymous namespace. That function prepends "quarrow-cli" as argv[0], builds a `const char*` vector from the strings, calls `runQuarrowCli` with two ostringstreams and `false`, and returns the captured text. The copies are identical. They can drift the moment someone changes one, for example a new argument to `runQuarrowCli`.

I'll move the struct and the function into a shared test header in the `test` namespace, next to `TempDir` and `readFile`. Each file then pulls them in with `using test::Run;` and `using test::runCli;`, so call sites stay unchanged. Because the header is included from several translation units, the function there must be `inline`. The argv[0] value and the trailing `false` must carry over exactly as they are. I should also check whether the `<sstream>` includes are still needed in the test files. The existing tests that call `runCli` are enough coverage, since their behaviour should not change at all.